Qt's built-in dialogs (folder chooser, file dialogs, print preview, Page Setup) appear in English while the rest of the program is Chinese. The program also assumes its data lives beside the executable, which fails when that folder is not writable. Both should behave sensibly from the moment the program starts.

Today main builds the QApplication, sets the application name to AppPaths::applicationTitle(), tells Qt to quit when the last window closes, and opens the main window. Nothing loads Chinese translations for Qt's own dialogs, so they show the system's English. Nothing chooses a data folder either. The Access connection string, for example, is built straight from applicationDir() plus "Data\\Data.mdb". A read-only install folder therefore leaves the player with a database that cannot be written. The choice of folder and the translation both have to be settled before any window or connection exists, so main is the place for them, right after the QApplication is created.

For the data folder, I keep Data/ beside the program when it holds a writable database. Otherwise I use the player's own folder, filled from the installed copy on first start. If that setup fails, start-up should not stop. I log a warning, and the main window opens and reports the damaged or missing files itself. GetConnString and the other path users need to read the chosen folder instead of applicationDir(). Tests should cover a missing database, a folder where the file should be, an empty file, an Access file, a file with no tables, and a dropped table. They should also cover a read-only install folder, and check that the folder chooser starts in the documents folder and that error reasons read in Chinese.